The line list window has no visible edge, so it blends into the pad around it. Scrolling a list that contains a very long line is also slow, because the whole line is laid out every time it is drawn. The list should get a thin border that frames its text, scroll bar and tap area. Long lines should draw only the part in view, and should look exactly as they did when drawn whole.

Today CLineListWnd derives from QWidget. It places its scroll bar across the full width() and height(), and EnsureSized compares size() with m_sizeHandled. To get a one-pixel border I will derive from QFrame with a plain box frame in black. Everything inside then has to work from contentsRect() instead of the widget size: PlaceScrollBar, EnsureSized, and probably the paint and tap code. OnTap takes only an x today. It should take a QPoint, so that a tap can be mapped into the contents area and into a position within a wrapped long line.

Measuring already happens once per Rebuild. Drawing a long line with word break, though, lays out the whole paragraph. In MeasureLines I will record, for each long line, where its wrapped lines start. I store these in m_wrapStarts, keyed by line index, together with the text height in m_nTextHeight, floored at 1. DrawWrappedLinesInView can then begin at the first wrapped line in view. I only do this for left-to-right text, because bidirectional text is reordered across the whole paragraph and a partial draw could show differently. A test should check that a long line, including combining marks, emoji and an ellipsis, paints the same pixels as when it is drawn whole.